The XP-style painter code mixes two naming styles. Free helpers and internal plumbing use Delphi-style capitalised names (for example IsForm, TagOf, CheckedOwner, the style manager's Instance and Create), even though this is a Qt codebase where functions and methods start lower-case. The painter, the style manager, the kind/tag helpers, the control hook and the tests all need to follow the Qt convention for these names, so the code reads consistently and fits the surrounding Qt code. Behaviour must stay exactly the same. Only the spelling of names changes, and every caller moves with it.

The painter's source has several kinds of names. Anonymous-namespace helpers such as CheckedOwner and CollectOwned are written in the Pascal style. So are the shared kind and tag helpers it calls: IsForm, IsFrame, TagOf, ControlKindsOf, ContainerKindsOf and the constexpr XPBit. So are the manager entry points Instance, Create, Register, Unregister and ElectActivePainter, and the hook statics HookOf and Invalidate. Nothing about their behaviour is wrong. The problem is that they sit next to Qt calls like findChildren, installEventFilter and focusChanged, so the file reads as two dialects. I want the helpers and this plumbing in Qt's lower-camel style.

I won't rename everything. Painters(), Loaded(), Notification(), OwnerWindow(), Active(), Control(), ReleaseHook(), ApplyToOwner and ApplyToComponent keep their capitals for now. Most of those probably mirror the component's outward interface, and changing them is a separate decision. This pass covers the free helpers in the painter, the manager and the kind/tag source. It also covers Hooks(), the manager's singleton and registration functions, and the hook's focusChangedInWindow, hookOf and invalidate. The test helpers Flags, SendKey, Act and Hover move too, so the tests match.

Register cannot simply become register, because that word is a C++ keyword. I'm choosing registerPainter. For symmetry, Unregister becomes unregisterPainter instead of a bare unregister. The longer names also make the call sites in the painter's Loaded() and destructor clearer. The other names lower-case cleanly. instance() and create() don't collide with anything in the manager, and hooks() is a const member that returns direct TControlSubClass children. There are no overloads to worry about. XPBit is constexpr in a header and is used inside other constexpr-ish expressions, so xpBit has to be renamed everywhere in one go or the build breaks.

Ripple effects are the real risk. IsForm, IsFrame, TagOf and the kind functions are declared in a shared header and used by the painter, the manager and probably the hook class. Every caller has to change at once. The declarations must also match the definitions: a stale declaration would compile but fail at link time. The static HookOf and Invalidate live in the control-subclass class, so that header and source need the same treatment. Any other caller, such as the test harness's hover helper and its host setup, still needs a look. I also need to check that no string-based lookup refers to these names. They are plain functions, not slots or Q_INVOKABLEs. focusChanged is connected by member pointer and isn't being renamed. So moc and the signal/slot wiring are unaffected. The className comparison against "TDBNavigator" is a string about a class, not a function, and stays as it is.

Edge cases are few because nothing behavioural moves. The null checks in checkedOwner, the skip of already-freed children in collectOwned, and the "a control already hooked keeps its hook" guard must stay exactly as they are. So must the manager's delete-when-no-painters logic in the painter destructor, and the tag-999 exclusions. I'll keep the edits purely textual so none of that logic gets touched by accident.

For testing, the existing suite is the check. It has to compile against the new names and produce the same hook flags and restyling results as before. What it should pin down is that a painter registers itself with the manager on load. It should also pin down that eligible controls under eligible parents get exactly one hook, that tagged controls are skipped, and that destroying the last painter removes the manager. Any failure there after a pure rename would point to a mismatched declaration or a missed caller, not a logic change.